The RTMP push and the local recorder each build their own ffmpeg command line. Only the push stamps frames by wall clock and holds the output to a constant frame rate; the recorder does neither. The two can drift apart, and a recording may not keep to real time when frames arrive unevenly. Both should keep to real time in the same way, with the timing settings defined once so the two paths cannot diverge again.

In ffmpeg_push_args the stream is timed by options written inline. The input part sets "-use_wallclock_as_timestamps 1" ahead of the rawvideo "-f", "-video_size", "-framerate" and "-i pipe:0". The output part sets "-fps_mode cfr -r fps". The recorder's recorder_args has no such options, so a file recorded while frames come fast, slow or in bursts does not follow the wall clock. I want one shared piece, common/ffmpeg_clock.h, with wall_clock_input_args() for the input side and held_rate_output_args(rate) for the output side. Both the push and the recorder call it, and the rule lives in one place.

The helpers return std::string vectors because recorder_args already works in std::string. In the push I convert each item with QString::fromStdString and pass the rate as std::to_string(fps). Order still matters: the input options have to come before the rawvideo input's "-i", and the rate options go after the maps and audio settings, as "-r" did before.

Stamping frames on read hurts the recorder at startup. ffmpeg can be slow to start, the frames queued meanwhile would be read all at once, and most would then be dropped. So the recorder's queue also keeps each frame's hand-over time. The writer sends each frame at that time plus the delay the child took to read its first one, with a limit on how long it waits for that first read. The push test should check that the server has received about the handed-out duration before the stop, and that the probed length matches the wall clock.